The logic that opens a workspace target (from a notification, from the host, or after choosing a store) and switches stores is woven through the web session class. It tracks pending and in-flight targets by hand, shows its own alerts, and reaches straight into the page lifecycle. That makes the class hard to follow and leaves the target and store-switching rules hard to test without a real page. The same logic should live in a separate, self-contained unit that the session owns and drives. User-visible behaviour must stay exactly as it is: the same alerts, the same ordering rules, and the same handling of sign-out.

Right now `WebSession` holds `m_pendingTarget` and `m_openingTarget` directly. `openPendingTarget` does nothing unless the page is ready, nothing is in flight, and a target is waiting. `runPendingTarget` then calls `handleTarget`, clears the flag if the ticket is still current, and opens the pending target again if it changed in the meantime, so the newest target wins. `handleTarget` refreshes `Me`, bails if anything moved underneath it, and navigates when the store matches. Otherwise it switches store once and leaves the target marked `switched` so the next "ready" opens it. If the store still differs after that, it gives up. `switchStore` follows a similar path: call the API, check the ticket, set `Me`, close the sheet, start afresh, and maybe queue a return target. Failures show `kCannotSwitch` or `kCannotOpen`, except on a 401, which the session reports itself.

None of this needs the page apart from three things. It needs to know whether the page is signed in and ready. It needs a way to say the store changed and a fresh load is required, sometimes closing the sheet as well. And it needs to send a `Navigate` host message and wait for it. So I'm moving the state, the two alert strings and `isUnauthorized` into a dedicated component built from the session, the alerts and a host interface that `WebSession` implements. The host methods are `pageReady`, `storeChanged(bool closeSheet)` and `navigateAndWait`. The other option is to keep the logic in `WebSession` and test it through the whole class. That drags in profiles, the content controller, timers and the load state machine, which is what makes this code awkward to test today.

There is one subtle difference to keep. A user-chosen switch closes the sheet, but a target-driven switch does not. That is why `storeChanged` takes `closeSheet`. `pageReady` now combines `signedIn()` and `ready()`, because `handleTarget` checked both. The return path is still resolved in `WebSession` as `returnPath ? returnPath : m_storePickPath` before it is handed over, so the store-pick page keeps working. In the new component the `Navigate` message must stay a named local before the `co_await`, to keep the g++ 12 double-destruction workaround.

Sign-out handling is the riskiest part. The old code relied on `m_epoch` tickets, with `ownerGone` for destruction and `isCurrent` for being overtaken. The component probably needs its own epoch or an equivalent, so that `m_targets.reset()` in `reset()` overtakes in-flight tasks the way clearing `m_openingTarget` did. Those tasks must also not touch a destroyed owner. A task that finishes after reset must not clear the next user's in-flight flag. A late switch answer must not call `setMe` or restart the load. A 401 must stay silent. A failed open clears the pending target only if it still refers to the same store.

Beyond this file, the header loses `Target`, `m_pendingTarget`, `m_openingTarget` and the old private coroutines, and gains the member and the host overrides. The new sources need adding to the build. `describe()` stays here for other callers, but the component needs the same error text, so I should check whether it gets shared or duplicated. `readySteps` and the notification handler just hand off to the component now.

Tests should drive the component with a fake host and session. They should cover these cases: a matching store navigates and clears the target; a different store switches exactly once and a second mismatch gives up; a newer target during an in-flight one wins; reset mid-switch suppresses `setMe` and alerts; a 401 shows no alert; other errors show the right title; and a manual switch closes the sheet while a target-driven one does not.